This test file does not match the project's formatting style. Several statements run past the line-length limit, and the columns in the knob and text-box tables and the trailing comments in the preset-menu test are not lined up the way the formatter wants. Running the formatter over the tests therefore changes this file, which adds noise to every later diff and makes it hard to keep formatting clean. The file should come out unchanged when the formatter runs, and the tests must behave exactly as they do now.

This file holds the panel tests. It builds a `knobs[]` table inside `ComposePanel` and a file-level `kTextBoxes` table of x, width and parameter. `InTextBand` checks a point against the text band of each box, widened by `kTextReach`. `ExpectPanel` measures value text with the style of the control at index 4. None of that logic needs to change. The problem is only the layout. The `kTextBoxes` initializer is two very long lines. The condition in `InTextBand` and the `valueStyle` declaration each sit on one line that goes past the limit. The entries in `knobs[]` and the trailing comments after `CurrentPreset()` are not aligned the way the formatter aligns them.

I will reflow these to what the formatter produces. `kTextBoxes` becomes three rows of three, three and two boxes, with the columns padded so the braces line up. The `InTextBand` condition breaks after the third `&&`, with the upper-bound test on a continuation line. `valueStyle` breaks after the `=`, with the cast on the next line. In `knobs[]` the first entry gets padded so it lines up with `{488, LFODepth}` below it. The "dismissed" comment gets padded so it lines up with the "redrawn" comment on the next line. I will not hand-tune the layout in some other way, because the aim is that the formatter leaves the file alone. Any layout it would rewrite puts the noise straight back.

This has to stay purely textual. The order and values of the table entries must not change, because `ExpectPanel` iterates over `kTextBoxes` and the order of the knobs decides the order of the frame calls. The `&&` chain in `InTextBand` must keep the same operands in the same order. Only whitespace and line breaks move. Some long lines are left as they are, such as the `flags` expectation in the preset-menu loop. I will leave them exactly as the formatter leaves them rather than second-guess its limit.

The same formatting pass probably touches other test sources, and they may need matching treatment. While doing that it is reasonable to pull a repeated block into a shared helper, such as the get-chunk and set-chunk round trip in the concurrency tests. But that counts as a refactor, and I will keep it apart from the whitespace work in this file. Any build or CI step that runs the formatter still needs a look.

No new test is needed. The existing panel tests must pass unchanged, which shows that neither the table contents nor the conditions were disturbed. The real check is that running the formatter on this file afterwards produces no changes.